The command-line tool cannot run the growth experiments declared in a case file ("+++ growth NAME"). It should be able to measure the counts of commands, comparisons, element assignments, reads and writes for each size n and give their best fit. Optionally it should write the table as CSV and the plot as SVG, with logarithmic axes. Today these experiments can only be done elsewhere, so they cannot be scripted or batch-run.

The options header holds the command enum, which stops at ccmExport before ccmHelp and ccmVersion. It also holds the TCliOptions struct, which already carries TestsFile and the grade reports CsvFile, HtmlFile and JunitFile. I am adding a new command value, ccmGrowth, alongside the others. Rather than adding a second CSV path, I am reusing CsvFile for growth's table, because grade and growth never run together. I am updating its comment to say so. Growth still needs three fields of its own: SvgFile, Experiment (empty means the first experiment in the file) and a LogScale flag, which defaults to false.

The parser has to route --csv, --svg, --experiment, --log and --tests to ccmGrowth. It should reject an empty file name or experiment name with its own message. The usage text and the command-name table need growth entries. RunCommand reads the document, picks the pseudo mode and calls GrowthOfAlgorithm. Tests should pin down that an empty experiment name selects the first experiment, that --log only takes effect under growth, and that the empty-value errors fire.